The spreadsheet text helpers still walk their buffers with raw pointer arithmetic: stepping `char*` and `char16_t*` cursors, doing `memchr` scans with pointer subtraction, and reinterpreting the UTF-8 input as a bare `uint8_t*`. The static checks we run across the codebase flag this style. It also makes the buffer bounds harder to see when reviewing. These routines count lone line breaks, append UTF-16LE bytes and decode UTF-8. They should express their bounds through views and spans instead, and produce exactly the same counts, bytes and code units for every input. Inputs with mixed CR/LF endings and 4-byte UTF-8 sequences matter most.

`CountLoneBreaks` decides how much longer a text becomes when its line ends are normalised to CR LF. Today it uses `memchr` to find each LF, then scans the CRs between the cursor and that LF. Each CR is counted as lone unless it sits directly before the LF. If there is no LF, the stop is the end of the text. Because `cr + 1` can never equal a null `lf`, every remaining CR is lone. After that, the LF itself counts as lone unless the byte before it is a CR. I want to keep these exact semantics while dropping the pointer cursor.

My approach is a `std::string_view` loop. `text.find('\n')` gives the line length, and `npos` marks the last, LF-less segment. `substr(0, lineLength)` gives the line, and `substr` clamps `npos` to the full remainder. Repeated `line.find('\r', cr + 1)` walks the CRs. A CR is lone when there is no LF, or when it is not the final character of the line. This mirrors the old `cr + 1 != lf` test, including the null-LF case. The LF is lone when the line is empty or `line.back()` is not `'\r'`, which covers both "LF at start" and "LF after something else". Consuming the line is `remove_prefix(lineLength + 1)`, which only runs when an LF was found, so it never exceeds the size. `find` on a `string_view` is usually implemented with the same `memchr`, so I do not expect to lose speed. `<cstring>` can go, and `<span>` and `<string_view>` come in.

`AppendUtf16Le` resizes the output and then writes through a `char*`. I'd instead take `std::span<char>(out).subspan(start)` after the resize and write by index. The span has to be taken after `resize`, or it would point into a reallocated buffer.

`DecodeMeasuredUtf8` is the larger one. I'll view the input as a `std::span<const std::uint8_t>` over the same bytes; one `reinterpret_cast` remains, for the byte reinterpretation itself. The output becomes a span over the newly resized tail with an index `p`. The look-ahead reads `s[i + 1]` to `s[i + 3]` rely on the measuring pass having confirmed that every sequence is whole. That pass and the decoding arithmetic stay as they are, so the lead-byte classes, the 4-byte surrogate split of `cp - 0x10000`, and the final `& 0xFFFF` on 3-byte forms are untouched. I won't switch to `.at()`: the measure pass already bounds the reads, and a per-byte check in the hot loop is wasted work.

The same cleanup probably reaches the iconv wrappers, the locale formatting code and the fuzz harness, which also build pointer cursors over buffers. Those need their own look. In particular, `in` has to be recomputed from the span rather than incremented wherever iconv's pointer-and-count interface forces a raw `char*`. `NormalizeLineEnds` sizes its output from this count, so it is worth checking that it still agrees.

Tests should pin `CountLoneBreaks` on the empty string, a lone LF at position zero, "\r\n", "\r\r\n" (one lone CR), a trailing CR with no LF, and text with no breaks at all. They should also cover the normalised output for those inputs. For the encoders, they should compare exact UTF-16LE bytes for ASCII and non-Latin units, and decoded code units for 1-, 2-, 3- and 4-byte UTF-8, including a surrogate pair. Truncated sequences should still be rejected by the measuring pass.